Every place that opens a list file in the program's directory repeats the same path-build-then-open ternary. That covers board lists, favorite boards and favorite threads, in both "r" and "a+" modes. It is noisy and easy to get subtly wrong. I want one shared way to do it, with the same behaviour and failure messages as today.

Today ItaList_load and favorite_ita_load each call program_file_path to build the path. Only when that reports the path fits do they call libce_fopen with "r". Otherwise they fall back to a null pointer. The favorite add, delete and load routines in other files do the same dance with "a+" or "r". All of them then hand the same path buffer to report_path_failure, or to report for favorite_sure_load, on a null result. That works because program_file_path leaves a cut path in the buffer even when it fails.

I'll put a small helper next to program_file_path in the shared store helpers. It takes the same path buffer, its size, the name and the mode, and returns the opened file or null. It has to write into the caller's buffer rather than hide it, because the error messages still print that path. The header only needs a forward declaration of LibceFile. Each call site then becomes one line. A check should confirm that an overlong path and a failed open both still give null with the path left in the buffer.